The HTTP engine has two gaps. First, a client that requests a very large file and then reads nothing should not be able to make the server hold that file in memory, and it should not keep its connection forever. Such a client should cost only socket-level buffers and be dropped once its answer stops making progress for a configurable time. Meanwhile, a crowd of idle connections must not delay other clients. Second, changing the port on a running server should move the listener to the new port. The server should report one stop and a fresh start, and keep serving.

I only know the engine's behaviour here from what these tests will demand. Nothing guarantees that a large static file is sent block by block as the socket drains rather than read or queued wholesale. Nothing guarantees that a connection whose send side stops moving is ever closed. My guess is that a stalled reader can pin memory, a connection slot, or both, for as long as it stays open. Calling SetPort on a live server probably just records the new value and leaves the old socket bound. I still need to look at the send path and the port setter to confirm both before writing the fixes. The new tests should fail against the current behaviour for exactly those reasons.

The fix for the first gap has two parts. The file must be streamed under socket backpressure. There also needs to be a send stall limit on the server's Limits, so a connection whose pending answer has not advanced within that window gets dropped. I prefer a progress-based limit to a total-duration cap, because a slow but honest download of a big file must still finish. For the port, I want the listener to be stopped and started again, firing OnServerStopped once and OnServerStarted again. That keeps observers' view of the listening state consistent, and is better than silently rebinding behind their backs.

For the stalled-reader test, I create a 1 GiB sparse file by seeking to one byte short of 1 GiB and writing a single zero, so the disk cost is negligible. I measure resident memory through VmRSS in /proc/self/status and take a baseline before the stalled client connects. I set the stall limit to 1500 ms, sleep 3000 ms, and require growth under 64 × 1024 KiB. I then drain the stalled client in 2000 ms reads until it closes or returns nothing. I expect it to have been closed, having received under 256 MiB. These bounds are generous on purpose: they catch whole-file buffering and a connection that never closes, without depending on kernel buffer sizes.

The crowd needs care with descriptors, because both ends of every connection live in the test process. I raise RLIMIT_NOFILE toward 4096, capped at the hard maximum. I use 1000 idle clients when the soft limit reaches 2100, and otherwise half the limit minus 50. With a tiny limit that count could fall to zero or below, and then the loop simply opens no crowd. While the crowd and the stalled reader are open, a separate client asking for a small file with Connection: close must get exactly one answer with the right body.

The port test starts the engine with counters on both callbacks. It posts SetPort with a fresh free loopback port onto the event loop, because server state belongs to that thread, and waits on a promise until the call has run. It then points port_ at the new port and fetches a file over HTTP/1.0. It expects one answer with the right body, started equal to 2 and stopped equal to 1. One edge I need to check in the implementation is that SetPort before the server is listening should only store the value and fire no callbacks.

Both tests sit in the connection test file. That file needs sys/resource.h for the rlimit calls and fstream for the sparse file and the status reader. The stall-limit field, its default, and the streaming send path are the parts of the engine that have to exist for this to compile and pass.